OBJECT_ID and TYPE_ID, the SQL functions that look a name up in the emulated system catalogue, each carry their own full copy of the same SQLite routine: prepare a query, bind the name, step once, return the first column as an integer or NULL, finalize. The copies are near-identical and can drift apart, for example in how a failed prepare is reported. I want the two functions to share one lookup path while behaving exactly as they do today: same queries, same results for matches and misses, and the same error text when a query cannot be prepared.

Right now fnObjectId and fnTypeId each get the database handle from the context, prepare a query, and report sqlite3_errmsg through sqlite3_result_error if preparing fails. Then they bind the name as UTF-8 text to ?1 with SQLITE_TRANSIENT, step once, return the first column as int64 on SQLITE_ROW or NULL otherwise, and finalize. The only real differences are the SQL and how the name is derived. fnObjectId takes the last dot-separated part, strips surrounding brackets, and uses temp.sqlite_master for names starting with '#' and temp.sysobjects for everything else. fnTypeId takes the last dot-separated part and queries temp.systypes for xusertype.

This duplication is the whole problem. Any future lookup function such as a column or schema id would become a third copy, and a fix to error handling or binding would have to be made in every copy. The sensible seam is a file-local helper, resultOfCatalogueLookup(ctx, sql, name). It owns the statement lifecycle and sets the function result itself, so each caller only works out its query text and the cleaned name.

I considered making the helper return the value, for example an optional int64, and letting callers set the result. That would force every caller to handle three outcomes: error, no row, and value. Nothing here needs that, so having the helper write to the context directly keeps the callers to one statement. I'm also not caching prepared statements. The current code prepares on every call, and caching per connection would add lifetime management this refactor shouldn't take on.

Behaviour needs to stay identical, so a few details matter. The bracket stripping in fnObjectId has to happen before the '#' test and before the bind, exactly as it does now, so a bracketed temporary name still reaches temp.sqlite_master. The ternary that picks the SQL should stay next to its tempdb comment. The early return on a failed prepare stays inside the helper. In that path the statement pointer is still nullptr and nothing needs finalizing, which matches today's behaviour. The UTF-8 buffer gets a local name in the helper. Since the bind uses SQLITE_TRANSIENT, SQLite copies the text and the buffer's lifetime doesn't matter. The NULL-argument check through anyNull stays in each caller, ahead of the helper.

Nothing outside this file should change, because both functions keep their signatures and are presumably registered as before. The helper goes just above fnObjectId, with a short comment saying it returns the first column of a lookup by ?1, or NULL when no row matches. I'll simplify the name extraction in fnObjectId into a single expression on the way, since the intermediate variables were used only once.

Tests should pin down the behaviour this refactor must keep. OBJECT_ID should return an id for a known table written as plain, schema-qualified, and bracketed, and NULL for an unknown name. OBJECT_ID('tempdb..#t') should return the temp table's rowid after #t is created, and NULL before. TYPE_ID should return the xusertype for a system type such as int in any letter case, NULL for an unknown type, and NULL for a NULL argument. If a test can make the catalogue query fail to prepare, for example when temp.systypes is missing, it should check that the SQLite error message comes through as the function error.